The test certificate issuer gives every certificate a subjectKeyIdentifier, so tests cannot stand in for an older CA whose certificate lacks one. CRL scope tests need such a CA to check how a missing issuer key identifier is judged against stock openssl.

Right now `issue` always adds a subjectKeyIdentifier of "hash" before the spec's own extensions. The only extensions a caller controls are the ones in `spec.exts`, so a CertSpec cannot express a certificate without a key identifier. Filtering it out of `exts` does nothing, because it is never in there. The simplest fix is a boolean on CertSpec, `no_key_id`, defaulting to false so every existing caller keeps its current certificate. `issue` then skips the subjectKeyIdentifier line when the flag is set, and the comment on `exts` has to say the identifier is added unless `no_key_id` is set.

The extensions loop and the signing stay as they are. A caller can still pass its own subjectKeyIdentifier through `exts`. The CRL scope test uses the flag to build a "keyless" CA and a leaf under it, writing the CA into the intermediate bundle. It should pin down how a CRL from that CA is judged, matching `openssl verify -crl_check -extended_crl -use_deltas`.